A screen reader is not reliably sent to the page when the main window gets the keyboard. Today the page only gets the reader's focus through a widget focus-in. Switching to the window, or a reader client that starts listening after the window was already active, can leave the reader with nothing to follow. Activating the window should always put the reader on the page, and the accessible tree should present the window itself as a real window.

Right now TMainForm::focusInEvent calls Announcer.FocusPage, and the page's accessible state reports focused from f->hasFocus(). Widget focus-in is the wrong signal for this window. The window takes every key itself, and focusNextPrevChild returns false. What a user experiences is the window becoming active, so I'll override changeEvent and call FocusPage on QEvent::ActivationChange when isActiveWindow() is true. The focused state should follow isActiveWindow() too, so the event and the state agree.

FocusPage also returns silently when QAccessible::isActive() is false. If the reader attaches after activation, the focus event is simply lost. I'll have FocusPage record a pending flag in that case, and have Update replay it once a client listens. FocusPage should also skip when the form isn't active, so a replay after the user has moved away does nothing.

Separately, the StageFactory currently returns nullptr for the form and gives it no interface of its own, which a reader probably treats as filler. Returning a QAccessibleWidget with the Window role fixes that.

Tests should pin down three things. Activation emits a Focus event on Mbtn. Deactivation doesn't. A focus requested before accessibility is active is delivered at the next Update, but only if the window is still active.